A dropped item that is not a local file is refused today with a sentence the backend builds itself, such as "Cannot open http://x/y.snd: not a file on this computer". The backend should only say why an item was refused. The forms should word the message. The app tests have to build dropped items in that form and keep checking the same messages.

In this test file, dropped items are built as a path plus a refusal string. A real file gets an empty AnsiString, and a refused item gets the whole "Cannot open …: not a file on this computer" sentence, which the refused helper passes in unchanged. The URI reader builds the same sentence with Printable. That puts user-facing wording in the backend and forces every backend to repeat it. So TDroppedItem is changing to carry a TDropRefusal reason with a default of None, and the forms will turn that reason into text. The tests have to follow. A file item becomes just its path. The refused helper still cuts the item name out of the expected sentence, but now pairs it with NotOnThisComputer. That matches both the web case and the other-host file case, since the URI reader gives that reason for both. The test should still compare the exact sentences the user sees, which shows that the forms' wording matches the old text.

The headless backend's hook is also being renamed from TextChanged to TextShown. It now fires for each new caption once the peer shows it. The nested-drop test, which records each caption shown, has to use the new name. Its expected sequence probably stays the same, but it needs a check against the new timing.